The index folder dialog (TFormChange), opened from the Indexes page, does not behave like a folder picker. Choosing a folder in its tree should make that folder the dialog's selected folder, and the read-only path field should show it. The hidden list of index files should fill with that folder's .inf files, sorted by name without regard to case. When the dialog is opened on a folder that no longer exists, such as an unmounted volume, it should open at the current directory instead of at a dead path.

The test works the dialog through dirIndexes, filIndexes and txtFolder, and through setFolder() and folder(). That means dirIndexes has to be a QTreeView backed by a QFileSystemModel, so that model->filePath() and model->index(path) work. When the dialog is shown, the tree's current index has to be on the folder that was set. The dialog probably still needs a check on how it is built today. The key behaviour is that changing the tree's current index is the single source of truth. Its selection-change signal should update the stored folder, rewrite txtFolder, and refill filIndexes. I keep one path for all three rather than syncing them separately, because programmatic setCurrentIndex calls must behave exactly like user clicks.

filIndexes stays hidden, but it must hold the folder's .inf files in case-insensitive name order, though "A.inf" would come before "b.inf" in case-sensitive order too. An empty folder gives a count of 0. txtFolder is read-only, so the path can only change through the tree or setFolder().

The edge case is a stale folder. setFolder() can receive a path that does not exist. On show, the dialog should check whether the path exists and fall back to QDir::currentPath(), so the tree never points at nothing. The test sets the path while the dialog is hidden and then calls show(), so this check belongs in the show handling or in setFolder itself.

The test needs to pin down:
- the initial current index matches the folder that was set
- the file list is complete and sorted
- changing the tree's current index propagates to folder(), the path field and the file list
- a missing folder falls back to the current directory